Save files are read back by the Lua value reader, and players can hand us files that were cut off mid-write or had bytes altered. Today the test suite only checks that well-formed output round-trips through the writer and reader. Nothing exercises damaged input. We want confidence that any truncated or corrupted save is either read or cleanly refused, with a line number and message. A refused read must not touch the existing global or leave anything on the Lua stack. This should hold under the sanitizer builds, so a bad save never becomes a crash or memory error.

The reader is a hand-written recursive descent that pushes values onto the Lua stack while it scans. It handles string escapes, hex digits, nesting and keywords, so there are many spots where a truncated buffer or a stray byte could push it past the end of the text. It could also leave the stack unbalanced or assign a half-built value to the global. The existing round-trip test only feeds it text the writer produced, which says nothing about hostile input. I'm also moving the name and keyword helpers that both reader and writer duplicate into a shared Names header, which changes the reader's lexing code. That's one more reason to exercise it hard.

I want a deterministic test rather than a fuzzer harness. The golden files already cover the writer's real output shapes, so I'll iterate the golden directory. For each file I feed every prefix, from empty to full length. Then I replace each byte in turn with a small set of characters likely to trip the lexer: braces, quote, backslash, NUL, newline, bracket, minus, a plain letter, and a lead byte of a UTF-8 sequence. This is quadratic in nothing worse than file size times ten, which stays cheap. It should also run under ASan/UBSan, where out-of-bounds reads would surface.

Before each feed I set global f to "old". On refusal the test checks that errorLine is positive, errorMessage is non-empty, and f is still "old". After every call it asserts the stack top is zero. I'll also require that both accepted and refused counts are nonzero, so the test can't pass vacuously. That would happen if every input were rejected, or if corruption were silently ignored everywhere.